The paged-list tests check that a failed filter query and a failed next-page load show the refusal error and offer a retry, but nobody can see what those error states look like. I want the tests to save a screenshot of each of these failure states, in both the light and the dark palette and for every kind of list the test runs over. That way the error presentation can be reviewed visually and kept readable in either theme.

Today the failed-filter and failed-next-page tests wait for showsError with ListServe::kRefusal and then check offersRetry. That is the only proof the error appears. It says nothing about how the state renders, and in dark mode an error banner or retry button can easily become unreadable while every assertion still passes. These tests are data-driven over the kinds of list, so one capture point per test could cover items, cards and card keys only if the file name includes the data row. Otherwise each row would overwrite the last one.

I'll add a small helper in the anonymous namespace. It loops over false and true, applies Appearance::darkPalette or Appearance::lightPalette to the screen, and calls ScreenTest::captureAt at a scale of 2. The name is built from the stem, the QTest::currentDataTag, and a -light or -dark suffix. Building the name inside the helper keeps the call sites to a single line and keeps the naming scheme the same everywhere. Because the helper loops, neither theme can be forgotten. Afterwards it restores the light palette, so any later assertions and interactions in the same test run against the same palette as before. This matters in the failed-filter test, which goes on to scroll to the bottom and check that no further requests go out.

The capture goes right after the error and retry are confirmed, so the picture shows the settled error state rather than a loading one. The file needs two new includes, ScreenTest.h and Platform/Appearance.h. I should check that captureAt accepts a QWidget, a QString name and a scale. I should also check that setting a palette on the screen widget actually reaches its children, and whether a style refresh is needed before the capture.